Today a scenario result file's time grid and its dates are handled as two separate things: the writer takes them as separate arguments and the reader stores them apart. They can drift out of step. I want the grid and its dates carried as one object, in the writer, in the reader and in what `timeGrid()` returns.

Right now the reader parses the times and the serial dates from the file. It checks that each serial is valid and builds `dates[i]`. It then builds a plain `TimeGrid` from the times, requires that its size equals T (the grid collapses times that are too close together), and stores the grid in `tImeGrid_`. The dates go into a separate `dates_` member. `bracket` works off the plain `TimeGrid`. On the writer side, the test helper passes `gridOf(dates)` and `dates` as two separate arguments. Nothing ties the two sequences together.

I'll build a `DatedTimeGrid` from the times and the dates and store only that. I'll drop `dates_`, and `bracket` will take the dated grid by reference. The size check against T still matters. It probably also has to hold for the dates, since one date per point is needed. Anything that still reads `dates_` needs a look, and `timeGrid()` must return the dated type, since the test binds to `const DatedTimeGrid&`. The writer constructor now takes the combined grid. Tests should pin down exact, halfway and last-point interpolation, in both time and date, through the returned grid.